The package check reports far too much as "Unfound", and says it in a way the install script cannot act on. Every map imports classes such as Engine.Level or Core.TextBuffer that the game's program defines and no file exports, so each one is flagged. When the game finds a different version of a package, or only a texture package sharing a missing code package's name, dozens of near-identical lines appear. I want only real gaps reported, a whole wrong-version file summarised in one entry, and each entry to carry a reason the script can rely on, especially never suggesting replacing one of the game's own files.

Today `finish` walks each package's takes. For any object the first found file does not export, it builds a line from `why_unfound` and merges entries across the whole result by lower-case object text. It never asks whether the object could exist without being exported. A Core or Engine class like Level, Model, Polys or Package is defined in the game's program and imported by every map, so a clean install reports them all. The reason also exists only as prose, so the install script has to guess the remedy from wording that drifts.

For intrinsic classes I rely on `class_in_code` from the intrinsic classes header. It says yes, no, or that the package has no list. A take that is a top-level object of class Core.Class and comes back kYes counts as found. A package outside the list may still define classes in its own DLL, and no file shows those. So for a code package (per `kind_of_extension`), I check once per file whether a DLL with the same stem lies beside it. I cache the answer in `Loaded::dll`, where -1 means not yet looked, and stay silent about its missing classes when the DLL exists. I don't try to read the DLL; its presence is as much as I can know.

For flooding, I move the unfound bookkeeping into `Loaded`, per file. That means counters for takes and misses, the kinds the missed objects are taken as, and the entries with their own index. Once every take is processed, `tell_unfound` walks the files in the order each was first found lacking something. It keeps entries one by one unless most takes missed, meaning missed times two strictly greater than taken. In that case there must also be at least three entries, or the file must be of another kind. The grouped entry reads as "N objects of X", names up to three of them in a new `which` field, and merges the needed-by lists. The report gains that field before "needed by".

Reasons become the `UnfoundBecause` enum, and `marker` gives fixed words that the prose must contain, so the script can match on them. Stock files win over every other reason: whatever else holds, the remedy is never another copy, so `why_unfound` checks `is_stock_file` first. It wraps the subject as "X, one of the game's own files,". The kept-differing and found-first phrasings keep their old meaning but are built from the markers. A lone grouped kNotInFile turns into kMostlyAbsent, meaning another version of the file.

There are edge cases. The other-kind case requires the found file to be a texture, sound or music package. It also needs missed kinds outside what that file holds, only one file of that name, and the file must not be stock. Otherwise a stock Textures file could be told its code counterpart is missing. A grouped kept-differing entry reuses the first entry's words, since those already name the file. The `load` lambda must now return a mutable `Loaded&`. I keep the found-first check only where more than one file shares the name.

Tests should pin down several things. A map importing Engine.Level, Polys and Core.TextBuffer reports nothing unfound against a real-shaped Engine.u. A code package missing a class reports it unless a DLL sits beside it. Two missing objects stay separate while three mostly-missing ones collapse into one entry, and one-of-three missing does not collapse. A stock file's entry carries its marker. A lone .utx sharing a missing .u's name yields the other-kind wording. The install script's matching on these words probably needs updating too and still needs a look.